The race header box in the main window changes height with its text. It grows when the race details run to several lines and shrinks when they are short or empty. Because the nominations grid sits below it, clicking a runner can reload the header, resize it and move the grid, so the second click of a double-click lands on a different row. The header should keep one steady height whatever it shows. That height should fit a typical header in full, and anything longer should scroll inside the box.

Right now FitRaceHeader measures the live document in txtRace. It takes the document's height plus the frame, clamps it between a resting height of 90 and half the window, and turns the scroll bar on only when the text needs more than that. In buildControls it is connected to the layout's documentSizeChanged signal, so every change of text resizes the box. That resizing is the bug: the grid beneath jumps between the clicks of a double-click.

I don't want a hard-coded pixel height, because it would not follow the font or the document margin. I will build a throwaway QTextDocument with txtRace's default font and document margin, and give it a huge text width so nothing wraps. Then I write a representative header into it with the same insertFormatted calls and sizes used for the real header: the meeting headline and details, a blank line, the race line, and three lines of race details separated by \r. Its height plus the frame becomes the one fixed height, and the scroll bar policy becomes ScrollBarAsNeeded, so a longer header scrolls rather than grows. The half-window cap goes away. I keep the guard that only calls setFixedHeight when the height or the minimum height differs. This file needs the QTextDocument include, and buildControls should drop the documentSizeChanged connection and its include while still calling FitRaceHeader once.

The test should load races whose details are one line, three lines, and a long wrapping paragraph with extra lines. It should choose a trainer, which empties the header, then click runners, and check that txtRace's height never changes. It should also check that the long race can be scrolled.